The relation tests only check cascades with both flags set together. That leaves several questions open. Does an update cascade alone still refuse deleting a parent that has children? Does a delete cascade alone still refuse changing a referenced key? Does a relation with neither flag refuse both? Nothing covers these.

A database made outside the engine, with a plain FOREIGN KEY clause, should appear as a relation with the right tables, fields and cascade flag. Deleting that relation should keep the rows and indexes and stop enforcing the clause. These behaviours need tests so each one is fixed on its own.

The present test, CascadesFollowTheFlags, appends one relation with dbRelationDeleteCascade | dbRelationUpdateCascade. It renumbers parent 1 to 10 and sees the child's PNum follow. It then deletes parent 10 and sees child 1 go while the keyless row stays. That proves the combined case only. An engine that switched on both cascades whenever either flag was set would pass it. So would one that mixed up the two flags, or one that stopped refusing key changes under a delete-only relation. The second step also depends on the first, since it deletes Num = 10 and so only makes sense if the update cascaded.

I want every flag combination tested on its own, each against the same fixed starting data. I'll turn the test into a table of cases. Each case has a description, the attributes, one statement (the update or the delete of Num = 1), whether the statement is refused, and the full contents of Hijos afterwards as Id, PSerie, PNum. There are eight cases. With no flags, both the key change and the parent delete are refused. With update cascade, the key is followed but the delete is refused. With delete cascade, the children are removed but the key change is refused. With both flags, both statements go through. Each case builds a fresh ParentChild database in its own TempDir and appends the relation through TwoPairs. State therefore never leaks from one case to the next.

A refusal shows up as the std::runtime_error that RawExec throws, so I include stdexcept. I compare the whole child table rather than a single cell. That way a refused statement is shown to have changed nothing, and the row with a NULL PSerie is checked in every case, not just the last one. Each expectation is tagged with the case's description so a failure names the combination.

The second gap is relations the engine did not create. A file built by plain SQLite can declare "pid INTEGER REFERENCES padre(id) ON DELETE CASCADE" and index pid. Opened through DBEngine, that file should list exactly one relation. Its Table should be padre and its ForeignTable hijo, with one field named id whose ForeignName is pid, and the delete-cascade attribute set. While the clause stands, inserting an orphan from a raw connection with foreign_keys on must fail.

Deleting the relation by name is the delicate part. SQLite cannot drop a column constraint in place, so removing the clause probably means rebuilding the table. That is exactly where rows or indexes could be lost. The test will call Relations().Delete, then close and release both the database and the relation handle before reopening. After reopening it checks that no relation remains, that hijo still holds rows 10 and 11 unchanged, and that the index hijo_pid still exists in sqlite_master. Finally, the same orphan insert with foreign_keys on must succeed, which proves the clause is really gone and not just hidden from the catalogue. I still need to check that the engine's delete path actually rebuilds and keeps indexes for a relation that came from a declared clause.

The file header also needs rewording. It should say the file holds every engine-level relation test: enforcement for every writer, cascades following their flags, FOREIGN KEY clauses as relations, and queries stored exactly with SELECTs as views. Other relation tests that overlap should probably live here too, and I'll look for any.